Charge rows are priced wrongly. A price typed with thousands separators, like 1,250, is read as 1 because the comma ends the number. Every price is cut to two decimals before it is multiplied, so 12.345 × 3 does not come to 37.04. A quantity with junk after it, like "2x", still gets multiplied. The discount rate is also checked one way and applied another. Prices should keep the digits typed, amounts should round once, and rates should be accepted and applied by the same rule.

Right now priceRule turns the price into data::Money through Money::fromText and reads the quantity with cellNumber, which takes only the leading number. So "1,250" comes out as 1.00, and "2x" counts as 2. The price is shown rounded to cents, and the amount is that rounded Money times the quantity. A price with more decimals is therefore rounded twice. The non-stat branch of applyMarkups builds the amount from the Price cell in the same way, so it has the same faults. validDiscountRate uses Money::parse and checks the range 0 to 100. Whatever turns the rate into a number for rowDiscount probably parses the text differently, so a rate can pass the check and still be applied with another value.

I don't want to patch leadingNumber, because other rules still use it. Instead, both files use shared helpers from ChargeValues. priceText shows the price with all the digits it has. rowAmount works out price × quantity from the unrounded values and rounds once. A quantity that is not a clean number yields no amount, so "850" with "2x" gives 850.00 and 0.00. Entry refuses such values before they get this far anyway. The entry policy uses these same helpers, so the grid and the rules cannot drift apart. For the rate, validDiscountRate and a new discountRate both go through parseDiscountRate, so checking and applying are one rule.

The tests should pin these cases: "1,250" × 2 gives 1250.00 and 2500.00; "12.345" × 3 keeps 12.345 and gives 37.04; "33.3333333333333" × 3 gives 100.00; an empty quantity still counts as 1. For rates, "100.000" and ".5" are accepted with the right values, while "1,5", "100.0001", "1e2", "+20" and "12.5.1" are refused.